The Transa conversion benchmark measures the bare pugixml parse and the conversion in one process, one after the other, and by default runs them only once. On the shared machines this gives unsteady timings. The peak memory figures can also carry over state from earlier work in the same process. It should measure each side in a fresh process, alternate the two, and keep the best of several rounds by default, as the other conversion benchmark already does. It should also fail clearly when the conversion misbehaves, and report a short fingerprint of the import files, so a refactoring can be shown to leave the output unchanged.

Today `main` builds the reports, the host database, `aliases.ini` and `tipi.ini` in a temporary folder. It then loops `rounds` times, which defaults to 1, calling `bareParse` and `conversion` in the same process. Each call starts with `resetPeakMemory()`, times itself and reads `peakMemory()` afterwards. The whole `Measure` with the lowest `seconds` is kept. Because everything shares one heap, the generated reports, the SQLite setup and whatever the allocator keeps from the previous call all sit in the same address space. The peak and the timings of the later call therefore depend on the earlier one. With a single default round, one noisy moment on a shared machine decides the figures.

The other benchmark already solved this. It starts itself again with `--child <mode> <folder>`, has the child print its figures, and takes the fastest of several rounds run in turns. Its local `Measurement` and `measureBest` are being replaced by shared versions that take a list of argument lists and a round count, along with a `printMeasurement` that writes the figures. I'll build this benchmark on the same helpers instead of copying the QProcess code a second time. The conversion child also has to pass back the record count and a digest, so I rely on `printMeasurement` accepting extra strings and on `Measurement` exposing them as `extra`. That needs a look in the shared header once it settles. I keep the default at 3 rounds rather than the other benchmark's 5, because one conversion of a million transactions is already long.

In `main`, a `--child` first argument dispatches. `parse` runs `runBareParse` on the two reports in the folder's `input`. Anything else runs `runConversion`. The child has to set everything up for itself. `VORNIMPORT_ALIASES` moves from the parent into the conversion child. The child also wipes and recreates `output` itself, so every round starts empty and the record count does not depend on files left by an earlier round. The parent no longer creates `output`. The bare parse keeps each `xml_document` inside the loop, so it is released within the timed span, just as the conversion's `Release()` is. On a failed load it now exits with 1 instead of only printing and going on with a meaningless figure.

Failures must surface. `measureBest` throws when a child exits nonzero, so I catch `std::exception` in `main`, print it and return 1. The conversion child also checks that `Execute`'s result contains "Manjka VP za ISIN:". If it doesn't, the run went differently from what this data should produce, and its timing would mislead. So the child prints the first 200 characters of the result to stderr and fails.

For the output fingerprint I hash, in name order, each file's name followed by its contents with SHA-256. I report the first 16 hex characters, and the record count comes from the same loop at 696 bytes per record. Name order keeps the digest independent of directory listing order. An unreadable file yields "unreadable" rather than a silent partial hash. The old "result:" line goes away in favour of the records and digest line. The summary names the number of rounds so readers know the figures are minima.

To check it, I'd run twice with the same arguments and confirm that the digest and record count match, and that they stay the same across rounds. A build that writes even one different byte should change the digest. A deliberately broken input should make the benchmark exit 1 with the child's message rather than print figures.